When a parameterized field test such as DipositEdit or DipositFieldLimit fails, the output does not say clearly which EditCase or LimitCase entry broke. We want every such case identified by a readable name, the same way in all genre test files, so failures can be found quickly.

The parameter structs here are plain aggregates of C strings and bools, and nothing tells googletest how to show them. It probably falls back to a raw byte dump of the object, so a failing row in the EditCase or LimitCase tables is hard to match to its source line. The same pattern repeats in many genre test files: Loan, Vehicle, CreditCard, Advance, AutoPull, Land, Buildings, Bonds, Pa, Account, and the hospital and gift checks. So I want one shared helper instead of a hand-written PrintTo or name generator in each file.

I'll include platform/testing/CaseName.h and put HRB_CASE_NAME(Type) right after each struct. That keeps it in the struct's own namespace, so googletest can find it by argument lookup. The macro can't rely on field names, because the structs differ. AutoPull's EditCase has left and entered, while most have typed and shown. The same struct names appear in many translation units, so I still need to check that the macro's definitions won't collide at link time. A test should confirm that a failing case prints a readable case name.